The script driver can only click things by name (`click FORM.OBJECT`), so a script cannot click an arbitrary point of a form. That rules out checking what a click on a given spot reaches, such as a picture or empty space, the way a player would click it. I want `click FORM X Y` to send a click at that pixel of the form's client area, while `click FORM.OBJECT` keeps working as it does. Number parsing and bounds checks should behave the same across `tick`, `key`, `scroll` and the new coordinates.

Today `Driver::execute` is one long chain of `if (command == ...)` blocks. They share a single `error` string and a single `after` view, and they reach into `game_`, `out_` and `screenshot_` directly. Numbers are read in two ways. `tick` and `key` go through a local `parseCount`, which rejects anything outside 0..highest. `scroll` calls `std::from_chars` itself and builds its own "bad number" message. `refNamed` also counts an object's index among objects of its kind with a hand-written loop, and the form code has the same walk in other shapes.

Adding a coordinate click into that chain would make `click` branch in the middle of an already long function, and it would add a third way of reading an integer. So I split the work. Each command becomes its own function taking a small `Session` (game, output stream, screenshot hook) and the rest of its line, and returning an error string, empty on success. `execute` then just looks the name up in a fixed `constexpr` array of nine name/function pairs. I use an array rather than a map because there are only nine entries, the list is constant, and a linear scan is clear. The "unknown command" message stays exactly as it is.

For numbers I use the shared `parseNumber<T>` from `app/numbers.h`, which the values code now uses too. It replaces `parseCount` and the inline `from_chars` in `scroll`. `tick` keeps its 0..1,000,000,000 bound and `key` keeps 0..255. `scroll` and the new X and Y are parsed as `int` with no explicit bounds. A scroll bar clamps its own value, and the game decides what a point outside the client area hits. Whether `parseNumber` words its errors exactly as `parseCount` did ("bad number '…'", "number … is outside 0..N") still needs a look. Scripts or tests that match on that text would notice. The index walk in `refNamed` becomes a call to `kindIndex`, which the form header now defines, so the driver and the form code agree on what an object's index means.

The two click forms are told apart by the first word and what follows it. If the word has no dot and more words follow, it is `click FORM X Y`. Otherwise it is the object form, which insists there is nothing after it. So `click Main` alone still falls to `objectNamed` and fails there with its usual error. `click Main 10` has an empty Y, which `parseNumber` rejects. `click Main 1 2 3` reports too many words with the usage "click FORM X Y". `click Main.Pic 5` has a dot, so it gets the FORM.OBJECT usage error. In the coordinate form the form name is checked before the numbers.

The call goes to `Game::clickAt(form id, x, y)`. I need to make sure that entry point exists on `Game` and does the hit-testing a real click would do. It probably relies on the new `ClickRef` and `findClickable` helpers in the form code. Nothing else in `print`, `set`, `type`, `close` or `screenshot` should change beyond reading the game through the session.

Tests should cover these cases. `click FORM X Y` reaches the same handler as the matching named click when the point falls on that object. `click FORM.OBJECT` is unchanged. Each malformed coordinate line gets the errors described above. `key` still rejects 256 and `tick` still rejects negative counts. `scroll` takes an out-of-range value and clamps it. An unknown command still returns "unknown command 'x'".